With -connectionstring, the mapping ids of matching mappings are pasted into the report filter as they are. A mapping_id that is not a number breaks the filter or changes what it selects. Only numeric ids should filter, and any others should be skipped with a log message.

Right now mappingFilter walks the mappings recordset and skips rows whose myDSN is Null or does not contain s_.connection_param() (case-insensitively). For every other row it appends mapping_id.toText() plus a comma to mappingFilterList_. That list is placed unquoted into SQL, so a text id such as "1) OR (1=1" becomes part of the condition and the selection no longer means "reports of these mappings". Quoting the ids as strings would avoid that, but the list probably compares against a numeric column. So I keep it numeric: accept an id only when it is non-empty and isNumeric, and format it with sqlNumber rather than raw text.

Rejected ids get a log line that names the value, printing "Null" when the id is Null, and says it is left out of the -connectionstring filter. That way a user can see why a mapping did not count. I also turn the dsn test into an early continue, which keeps the loop flat. The test should recreate mappings with a TEXT mapping_id and two rows matching server=erp, one "1) OR (1=1" and one "3". It should check that only the report for mapping 3 comes back and that the exact log message appears.